Texture-stage binding reads the global settings object to decide whether wireframe is on. Because of that, every test or benchmark that builds texture stages has to save, reset and restore global settings. Wireframe should be fixed when the stages are built, so that units can be tested alone and in parallel without leaking state between tests.

Right now TextureStages::bindTexture checks g_settings.wireframe on every call for a unit the driver has. When it is set, it drops the placement and forces texture 0, so a wireframe bind unbinds the unit. That global read is the only reason this file includes core/Settings.h. The texture-stage tests save g_settings in SetUp, reset it, and restore it in TearDown, and the wireframe test flips the global halfway through. Elsewhere RenderContext is moving its own wireframe checks to its renderOptions, and TexturePlacement now takes its mipmap bias as a constructor argument. I'll follow the same pattern here: TextureStages takes a wireframe flag in its constructor and keeps it as a member. It cannot change during the object's life, which fits how wireframe is chosen per render setup.

Whoever builds TextureStages, probably RenderContext, must pass renderOptions.wireframe; I still need to check that call site. The wireframe test should build its own TextureStages with wireframe on and bind a real placement with a nonzero texture. It should check that texture(0) is 0 and placement(0) is null. On a fresh unit that bind should issue no GL calls at all.